Exchange documents that declare an internal entity in their DOCTYPE and use it, for example an entity that holds the academic year, are refused today. Loading stops at the first entity declaration or reference with the generic "El archivo XML no es válido" message. Such files are well-formed XML and should export normally, with each internal entity read as its text. Documents whose entities grow the text beyond a fixed bound, or that use an entity that cannot be read (external, undeclared or parameter), should still stop. Each of those two cases needs its own clear message, so the user knows what is wrong with the file.

Today the loader treats any entity as a fault. The stop message is the same "El archivo XML no es válido" used for broken markup, with the line of the first entity declaration or reference. That works as a guard, but it also turns away plain internal entities, which do nothing more than name a piece of text. The export run sees the same refusal. Its table of stopping documents only covers invalid XML and a document whose root is not SERVICIO with a BLOQUE_DATOS.

My plan is to have the loader replace internal entities by their text, in values, in attributes, inside other entities and as whole elements. I will count the bytes that references add across the whole document and allow ten million, not one more. The bound is on the added text, not on the file size, so a large document with modest entities still loads. References the loader does not read (external entities, parameter entities, or names not declared in the file) stop with their own message. Declaring such entities, or naming an external DTD, without using them refuses nothing. I would rather do this than simply switch on the parser's own substitution, because that could also fetch external content, and its limits would not be the one fixed bound I can state in a message. The template chooser loads its own copy of the document, so it has to follow the same rule.

For the export run I want the table to pin down both new stops by their message text. The first is a chain of thirty entities, each using the previous one three times, which expands far past the bound. Its message is "Las entidades del archivo XML se expanden a un texto demasiado grande". The second is an entity read from a system path, which gets "El archivo XML usa una entidad que no se lee". As with the existing cases, the input file must stay as it was.

I also want a positive export test. An internal entity "curso" holding "2026/27" sits in the first dato of BLOQUE_DATOS. The academic year is the first five characters, so the result must read "2026/". The DOCTYPE with its declaration stays ahead of the new root. The output must pass xmllint with no complaint and load back as Loaded, which shows that what is written stays consistent with the declaration it keeps.